Loading and saving the elevation and colour records, checking that a terrain's height codes and z range can draw anything, blending, closing a progressive pass, the bilinear cell blend and the shared drawing state all live only in the strip-drawn grid terrain class. Any other terrain model built on the base DTM class must copy that code or go without it. That includes the refusal of a terrain whose ranges draw nothing. These records and helpers should belong to every terrain model, with the same behaviour and messages as today, so that all models load, save and pick the same way.

Today Sd_GridDTM carries the grid-record toolkit: LoadGridRecords, RangesUsable and SaveGridRecords. It also carries blending, CloseStepPass, the picking helpers (CellFilled, AltValueAt, Blend) and the members m_drawMode, m_alpha, m_pickPos, m_stepState, m_pushCount and the strip vectors. None of these depends on drawing by strips over the visible window. They touch only grids, bounds and codes that Sd_BaseDTM already owns, besides the members moved with them and GL state. So I am moving them into Sd_BaseDTM, and Sd_GridDTM keeps only its settings record and the drawing and picking passes.

In the base source I add the three record functions without changing their behaviour. LoadGridRecords expects a SCALAR tag before the elevations and another before the colours, each with its own message. It refuses a grid that HasDrawableGrids rejects, using sizeMessage. Then it runs ReadCommonTags and RangesUsable, and on any failure it calls FreeData and returns -1. RangesUsable refuses a largest code of 0 or one below GetMinCode. When a georeference exists, it also refuses z bounds that are not finite or where z[1] is not greater than z[0]. It logs the reason at SV_LEVEL_DEBUG with the file name. GetBounds is not const, so the const method casts away const to read it; that is ugly but it keeps the header signature as it is. SaveGridRecords writes the SCALAR tag, the elevations and EndTag, then the colours, and WriteCommonTags only when asked.

The members now live in the base, so the base constructor has to initialize them: draw mode 1 (solid), alpha 255 (no blending), a pick column of -1 meaning no pick yet, and a step state and push count of 0. Leaving them out would give derived models garbage alpha or push counts, and CloseStepPass would then pop matrices it never pushed. The local StripArrays guard in the grid drawing code becomes Sd_StripArrays::ClientState so that other models can use it. The definitions of the blending, pass-closing and picking helpers also need a home outside the grid class. I still need to check where they end up and that Sd_GridDTM no longer declares them, to avoid hiding.

Tests should check that a file with a maximum code of 0, or a georeferenced z range that is inverted or NaN, fails to load, leaves the grids empty and logs the matching message. A valid round trip through SaveGridRecords and LoadGridRecords should keep the grids. A freshly built model should report alpha 255, draw mode 1 and a pick column of -1.